When importing from a drive or exporting calibrations, damaged record files (wrong length, bad checksum) are now refused. The end-of-transfer message still says nothing about them, so the user doesn't know which files were left out or why. The message should list each refused file together with what is wrong with it, for both import and export.

The transfer messages code builds the problems text from the report's path lists. Each non-empty list gets its heading string, and PathLines caps how many paths are shown before adding a "more" line. The import now fills report.recordsRefused when a drive record fails CheckRecordContent, keeping our whole copy. The export now fills report.calibrationsRefused and skips the day when a stored record is damaged. Both lists hold RecordFault entries, a path plus a RecordFileState. Problems() never reads either list, so these refusals go unreported. hasProblems() will count them, and then the user would probably get a problems message with no matching section.

I'll add a small FaultLines helper that turns each fault into "path — fault text", using RecordFaultText from store/RecordFaults.h. Its output goes through the same PathLines, so the display cap and the "more" line behave as they do for the other lists. The two lists sit in a small table next to the string lists, keyed by TransferRecordsRefused and TransferCalibrationsRefused. A test should check that a refused record shows up with its path and fault text, and that more than the cap collapses into the "more" line.